The graph window has no way to read a whole row of pixels in one call. A program has to call GetPixel once per point. Reading a scan line should give exactly what GetPixel gives at each point, including 0 outside the viewport or window, and should report an error once the graph is closed.

The Win32 GUI backend declares per-pixel entry points such as PutPixel16Win32GUI, GetPixel16Win32GUI, HLine16Win32GUI and VLine16Win32GUI. This file provides test versions of them that call NoWindowInTests. There is no scan-line reader for that backend, so I'm declaring GetScanLineWin32GUI with x1, x2, y and an output buffer. Its test version has to exist, or the test build won't link. I'm giving it the same NoWindowInTests body as its neighbours, rather than having it silently fill the buffer, because a test that reaches the real GUI path should fail loudly.

The behaviour under test lives in the recording mode. It writes one 16-bit little-endian colour per pixel. It writes 0 for any point that falls off the picture, checking both ToScreen and the recorder's width and height. It also logs a GetScanLine call kind. A test should compare every byte pair against GetPixel across a row range wider than the viewport, with clipping both on and off. It should also check that after CloseGraph the buffer comes back zeroed and GraphResult is grError.